The HTML page tests build their database by hand. The fixture creates a schema file, opens it, and writes raw INSERT and UPDATE statements into Devices and Main_Data. The engine tests do not do this: they use a shared seeded-database helper. So the column names and the seeding logic live in two places, and a schema change has to be tracked down in this file separately. The page tests should seed devices and items the same way the other test suites do, and every existing expectation should stay exactly as it is.

Today PageFixture calls Database::create on the program folder's OrvexMonitor.mdb, then opens a Database member on it. Its addItem helper issues two raw statements. The first is an "Insert or ignore" into Devices. The second is a full Insert into Main_Data listing Status, Connect, Error, Last_Error, Failed_On and Recovered_On. Individual tests go further and call fixture.db.execute themselves, to set a Device_Alias, insert a bare device, or drop Main_Data. Each of these spells out table and column names that the shared seeding helper already knows.

The engine, cycle and fast-check tests are moving to the shared SeededDatabase, so I want this fixture on it too. There is one difference: those tests take a default scratch location, but the page tests need the database at context.programFile("OrvexMonitor.mdb"). That is where the page code looks. The helper therefore has to accept a path, and I build it in the member initialiser from that file name. To keep tests that still need raw access working, the fixture exposes `Database& db = data.db`. Declaration order matters here. TestContext has to come before SeededDatabase, because the path depends on the context. The reference has to come after data. The existing member order already satisfies both.

The shared addDevice probably does a plain insert, not "insert or ignore". Because of that, addItem first asks the helper with count("Select * from Devices where Device = ?") and adds the device only if it is missing. This matters because several tests add more than one port for the same host. Items go through data.addItem with device, port and a map of column values, so the Main_Data column names stay in one place. The alias update becomes setDevice with Device_Alias, and the bare device becomes addDevice. I need to check that the helper's own defaults for columns I don't pass don't change rows the page renders. Since I pass every column the old insert wrote, that should hold.

One test deliberately drops Main_Data to force a database error. No seeding helper should hide that, so it keeps the raw db.execute through the reference, while its device insert moves to addDevice. Any other file that constructs the seeded helper with a path needs the same constructor. The others in this set use the default one.

Verification is simply that the existing HTML tests still pass unchanged. details_rowsPerDeviceInTextOrderOfPorts pins the alias, the bare device with no items, and several ports per device. details_databaseError_reportedAndPageStillWritten pins that the page is still written as "[]0" after the table is gone. If a duplicate device insert failed or a default column leaked into the output, these expectations would catch it.